Opening a receipt list against a remote book costs three round trips: one for the count of the range together with the book's change count, one for the range's rows with their voids, and one more for the first page's receipts. Over a slow link every trip is a visible wait. The first page, in the book's own order and with void reasons, should come back with the count in the same trip, so that opening a list takes two trips. Void reasons made at another desk must still show on that first page, and the list must stay correct if the book changes between reads.

Today readRowsNow runs a query for the rows it is given and walks the result set itself. It builds a ReceiptRowMapper on the first row and gives up if a column is missing. When voids are wanted, it fills voidReason from the quenta_void column. Each receipt goes into a hash keyed by the rowid in column 0, and a result-set error is noted on the connection. That walk is the only place that turns rows into receipts with their rowids. It is tied to readRowsNow, so the list cannot use it on a result it got some other way. On a remote book, reload sends the count on its own, and the first page is read later as a separate trip.

The connection can probably send several statements at once through queryEach, which returns one result set per statement. So reload can ask for the count and the first page together, provided the book can supply the page statement and decode its result. I will move the walk into a member, receiptsOf, which takes a ResultSet and a withVoids flag. It returns the pairs of rowid and receipt in the order read, or nothing on a missing column or a read error. readRowsNow then builds its hash from those pairs, so it does the same as before. I keep an ordered list of pairs and not the hash, because the list has to check order against its entries. A static firstRowsStatement builds the statement for the page. It selects rowid as quenta_row, all columns, and the first void reason as quenta_void, filtered by the where clause and ordered by receiptNo desc then rowid desc, up to the limit. Making it static lets reload build it without a live book.

In the list, I ask for the first page only when the sort is the book's own and the book is known to keep voids. Otherwise the order or the void column would not match. The page is kept only when its length equals the smaller of size() and pageSize, that length is not zero, and every rowid matches the entry at the same position. A save landing between the two reads, or any disagreement, falls back to an ordinary page read. If the batch fails, queryEach returns empty, the count is missing, and the usual path takes over. The header needs a forward declaration of ResultSet.

Tests should pin down that reopening today's list costs two trips instead of three. A void made at another desk must show in the first page's reasons as well as in the totals. queryEach should return each statement's rows in order, and if one statement fails, the whole batch should come back empty with the same error message a single read would give.